The headless host can only pretend to be Premiere Pro by changing the app id and withholding the AEGP suites. It still renders every frame with smart pre-render and smart render, which Premiere never sends. The plug-in's non-smart path goes untested: frame setup, render and frame setdown, the input layer in the params array, and frame data carried between those calls. We want a Premiere-like host that renders the way Premiere does. Tests should be able to run the same cases once as After Effects and once as Premiere, and name each run after its host.

Today HostOptions::premiereWithoutAegp sets HostApp::PremierePro and pushes every "AEGP ..." suite into withheld_suites, but render always sends PF_Cmd_SMART_PRE_RENDER and then PF_Cmd_SMART_RENDER. RenderResult has a pre_render and a render, and ok() requires render.command to be PF_Cmd_SMART_RENDER. So a Premiere-flavoured run still goes down the smart path of the plug-in. The code that handles PF_Cmd_FRAME_SETUP, PF_Cmd_RENDER and PF_Cmd_FRAME_SETDOWN never runs. The dispatcher also passes nullptr as EffectMain's output argument, and in_data->frame_data is never filled, so a non-smart render could not work even if it were sent.

I want the render commands to be a separate choice in HostOptions, a RenderCommands enum with Smart and NonSmart. I don't want to infer them from the app id. Keeping it separate lets a test combine an After Effects identity with non-smart rendering if it ever needs to. The default stays Smart, so existing callers see no change. On top of that I add a HostProfile enum and HostOptions::forProfile, so the "be Premiere" bundle lives in one place. premiereWithoutAegp becomes forProfile(PremierePro), which now also switches to non-smart rendering. That is a deliberate behaviour change for its callers, and its comment has to say so. Parameterised gtest suites need readable names, so I add profileName and an operator<< for HostProfile. The header needs only iosfwd for that, and ostream belongs in the implementation.

RenderResult has to describe both sequences. I reuse pre_render for frame setup and render for the render command. I add a setdown field that holds PF_Cmd_ABOUT when it wasn't sent, so it reads ok either way. ok() then accepts either PF_Cmd_SMART_RENDER or PF_Cmd_RENDER as the render command and also checks setdown. result_rect and max_result_rect only come from smart pre-render, and the comment should say that. Setdown must follow a successful frame setup even when the render fails, the way a real host behaves, so the plug-in can free its frame data.

Inside the implementation, dispatch gains an optional PF_EffectWorld* output that is forwarded to the entry point. Frame gets a frame_data handle that fillInData copies into in.frame_data. A renderNonSmart helper runs the three commands. It puts the frame's values in the params array with the input layer in params[0]->u.ld, and the output world goes in as output. render branches to it after building the frame request and then moves frame.output into the result. The plug-in may call the copy utility callback, so a simple same-depth copyWorld is worth providing, but it does no scaling.

A real Premiere-like host would probably not hand non-smart renders a 32-bit float world the way smart rendering does. I expect the plug-in to process only 8 and 16 bit frames in that profile, and the tests will encode that expectation.

The tests should be parameterised over HostProfile. They should check the identification tag ("ae13" versus "premiere13") and which depths get processed. In the Premiere profile, frame data set at setup must show up in render and setdown, and setdown must still be sent after a failing render. Existing options should merge with the profile's app id, withheld suites and render commands. The end-to-end suite gets the same parameterisation, named through profileName.